When the scene host item is taken out of its window and then put back, it ends up drawing the scene more than once per frame. Each time the item joins a window it adds another render hook, and the old one is never dropped. The host should draw exactly once per window frame, however often it leaves and rejoins.

Right now handleWindowChanged connects beforeRenderPassRecording to renderUnder with a direct connection. It also connects sceneGraphInvalidated to a lambda that releases the renderer's GL resources and clears retired_. Nothing disconnects these when the window changes. An item that leaves the window and comes back to the same one therefore gets a second pair of connections, and renderUnder runs twice per frame. If the item moves to a different window, the old window's hooks stay live. I will keep the two connection handles as members and disconnect both at the top of handleWindowChanged. I do this before the null-window early return, so leaving a window also clears them. Disconnecting an empty handle does no harm on the first call.

I could use Qt::UniqueConnection instead, but it does not work with lambdas, and it would not drop the hooks on an old window. The header needs the two QMetaObject::Connection members.

The test should use a counting renderer. It sets the parent to null and then back, then checks that the number of draws equals the number of afterRendering frames over several frames.